Scripting the data of an object table whose type is NOT FINAL writes each row as plain column values in the table's own type. A row that holds a subtype instance therefore loses its real type and its extra attributes. Each such row should be scripted as an INSERT of a constructor call of its own type, so that the script recreates every row whole.

In DataScripting::ScriptRows, the rows query is either the caller's query or a TableQuery that names the table's invisible columns and reads object attributes through the table alias. FetchRows builds a DataQueryRequest with the rules' ObjectColumns, and the INSERTs then name the table's columns. For an object table that can hold subtype rows, every row comes out as supertype attributes, so a subtype's extra attributes and its type are lost. I plan to add a RowObject rule, which is probably set where the rules are worked out, maybe from HoldsSubtypeRows. When it is set, I select "value(alias)" under the row-object column name, so that each row arrives as one object literal carrying its own type. The request's ObjectColumns then becomes just that column, and WholeRows is set.

RowSource has to skip the column list when WholeRows is true, because "insert into t values (subtype(...))" names no columns. On the replay side, the translator's TranslateSubtypeRow handles such inserts. Tests should cover a NOT FINAL table that holds base rows and subtype rows, and check that the script rebuilds both with their attributes and types intact. A final-type table should still script as before.